When a recorder's clock steps back mid-file, or resets to another year, the table's times go backward. Played at those times, every picture recorded before the backward entry counts as already due when that entry comes up, so those pictures get passed over. Playback should keep each picture in its slot and go on in the table's order.

Today the media clock, pacing and picture_end all run on frame_ms, the raw recorded times. Once a time goes back, the clock stays ahead of everything that follows until the recorded times climb past where play already is. I'll add a static MediaClock::play_times that gives each entry the time it should play at. An entry that lies behind the last timed entry's play time is placed at that play time plus that entry's picture_interval, or plus fallback_ms where there is none. This spacing carries forward until the recorded times catch up. Entries with -1 stay -1 and don't count as the last timed entry. Equal times are not a step back. I won't try to patch this up inside picture_end, because the clock, pacing and moves between files all need the same corrected series.

The reader keeps frame_ms for seeks, the sound and the displayed time, and adds a play_ms for pacing. picture_end and start_clock switch to play_ms, and play_ms has to be filled wherever frame_ms is. Tests should pin down several cases. Rising and equal times come back unchanged. A last entry that goes back lands one interval on. A jump of years goes back the same way. Times that go back and then run on keep their spacing until they meet 12600. A step back right after a picture with no interval uses the 40 ms fallback. Gaps marked -1 pass through, and an empty list gives an empty result.